Encoding an S-record as text is written out twice: once in a test and once in the fuzz seed generator. The two copies already disagree on S6 address width. I want one shared encoder that both use, so generated seeds and test records always match the firmware's format.

Today the test's `encode` uses `addressBytes`, which gives S2, S6 and S8 three address bytes, S3 and S7 four, and everything else two. The seed generator's `srecord` has its own copy of that rule, and it leaves out '6'. So an S6 seed gets a two-byte address that does not match the test's records. Beyond that, both copies compute the same thing: count = address + data + 1, a ones'-complement checksum over the count and the bytes, and upper-case hex.

I am putting one `SRecordText` into the fuzz support code next to `WriteBytes` and `ReadBytes`, and declaring it in the header, which now needs `<vector>`. It returns the record without a line end, so the seed generator appends "\r\n" itself and `encode` becomes a one-line wrapper. I pick this over patching the missing '6' in one copy because two copies will drift again.

The boot test that runs objcopy and srec_cat probably moves to records built in-process. That still needs a look.

A test should fix four things: S6 uses a three-byte address, the count byte covers the checksum, the checksum is exact, and no line end is added.